The family plan screen builds its own check box style sheet inline. It draws the indicator by hand because the platform's box nearly disappears on the white card. Other account screens, including the new agent contract flow with its acknowledgement boxes and lists, now need the same look, plus a way to put a divider and heading above a list. Copying the styling into each screen would let them drift apart. Every screen should share one styling.

Right now FamilyPlanScreen::showChildren sets a themed style sheet on each child check box. The sheet covers the label colour and size, a 10px gap, an 18px indicator with a 2px {borderStrong} border, the theme_radius::checkBox radius and a white fill. When checked, it switches to {brand} with check.svg. The indicator rules are the shared part; only the label CSS is specific to the screen. I'll move that template into the account_ui helpers next to heading and note, as checkBoxStyle, taking the label CSS as its argument. The family screen then passes "color: {heading}; font-size: 14px;". A plain string helper keeps callers free to set other properties on their own boxes. A QCheckBox subclass would be too much for that.

I'm also adding listHeading. It appends a 1px {border} rule and a bold 16px label to a QVBoxLayout and returns the label so callers can change its text later. That needs QFrame included here, and both declarations go in the header with short comments. A test should confirm the family plan boxes still toggle children. It should also cover the contract flow, where acknowledgement boxes gate the main button.